Running the batch tool as an array job is clumsy today. Under Slurm, a Kubernetes Indexed Job, Cloud Run or GNU parallel, every task has to work out its own K/N for --shard by hand. A task that runs a second time rebuilds archives the first run already made. Nothing adds up what the parts reported. A failure that a later run could get past exits the same as bad usage, so the engine cannot tell it to retry. I want `--shard auto` (with `--shards N` where the engine gives no count), a `--report DIR/` that gives each part its own file, `--summary DIR`, and a distinct retry-later exit status, all documented in the help.

Today the option code knows one shard form. `--shard` takes a value that is split at the slash, both halves go through `plainNumber`, and the results land in `shardIndex` and `shardCount`. `checkCombinations` refuses `--retry` together with a shard count. The help text says a report another run holds is exit 2, the same as bad usage. So a job engine that starts many copies of the command cannot just pass one argument line to all of them, and a scheduler that retries on a special status has nothing to look for.

I'll make `auto` another value of `--shard` rather than a separate flag. That keeps one idea, "which part am I", under one option, and it lets the existing rule refusing `--retry` with a shard cover both forms. I'll widen that test to `shardCount > 0 || shardAuto`. `auto` also sets `options.update`. A requeued Slurm task or a Kubernetes pod that lost its node finds the first attempt's archives, and it should skip them, not rebuild them. Slurm and Cloud Run tell the task the count, but Kubernetes and GNU parallel probably give only an index. So `--shards N` supplies the count. It only makes sense with `auto`, and a count below 1 is refused.

At parse time the engine isn't read yet: `RunBatch` resolves `ShardFromEngine` later and fills `shardIndex`, `shardCount` and `shardSource`. That means `shardCount` is still zero for a pure `--shard auto` when `checkCombinations` runs. If it is nonzero alongside `shardAuto`, the user gave `--shard` twice, once as K/N and once as auto, in either order, and I refuse that with "give --shard once". `--shards` without `auto` gets its own message.

`--summary DIR` is a mode of its own. It only reads the reports in a folder and adds them up, so PATH, `--report`, `--retry` and any shard form are refused with it. An empty value is refused at parse time as well. The two new options need their enum entries and rows in `kOptions`, both taking a value. The `--report DIR/` behaviour, where each part writes report-K-of-N.json, is decided in `RunBatch`, so here it only needs its help lines.

The exit status text has to change to match the new `kRetryLaterStatus` paths elsewhere. 75 now covers a report another run holds, and rows that failed for something a later run may not meet: a full disk, an output folder out of reach, or a source another run is zipping. Usage errors stay at 2, and the signal statuses stay 130 and 143. The rewrapped paragraph leaves one long line before "the archives finished before stay", so I should check it against the width of the rest of the help. Besides this file, `BatchOptions` gains the four fields. The report writer and journal need a "held by another" query. The plan's shard key has to hash the archive name below the output folder, so every host picks the same part wherever it mounts the output.

Tests should pin down the following. `--shard auto` sets both `shardAuto` and `update`. `--shards 0` and `--shards x` are refused. `--shards 3` without `auto` is refused. `--shard 1/2 --shard auto` is refused in both orders. `--retry` with `--shard auto` is refused. `--summary` with a PATH, `--report`, or any shard form is refused, and an empty `--summary` is refused too. A plain K/N still parses as before. The help text should list the new options and the 75 status.